When a partner writes in a language other than the receive language I chose, the docked window keeps the wrong receive language. A new window for that partner also starts from the main window's languages instead of the one the partner actually uses. The window should follow the language the service detects, and the next window for that partner should open with it. Results should reach a window on the main thread, and a result that arrives after the window is gone should be dropped.

Right now the docked-window interface hands out a TranslationDoneHandler from RecvTranslatedEvent. That is a function pointer plus a void* context. In TranslatorWindow the context carries the window's serial. The static callback runs on the worker and uses WorkerThread::Synchronize to look the window up again through FromSerial. The test double instead locks resultsLock on the worker thread. I'm replacing this with a ResultReceiverId that comes from a ResultReceiver member. Delivery then happens on the main thread, and the serial-to-pointer casting goes away. In TranslatorWindow I declare the receivers last, so they are destroyed first and no result reaches a window that is partly destroyed.

Remembering the receive language is a separate step. Tracking first gives a new window the main window's languages. After that it calls a new virtual chooseRememberedReceiveLanguage, so the partner's stored language wins. That hook gets an empty default, so doubles that don't care need not override it. The test double records the call together with the receive language set before it. A test should pin that order. It should also check that results land in `results` after the switch.